When a configuration run finishes every step and is then killed while the policy server is still discarding its undo records, the next run with the security master password treats it like any killed run. It restores the backed-up configuration files and rolls the policy back, which undoes a configuration that had in fact completed. It also warns about work left behind. A run killed after all its steps succeeded should count as complete. Its files and policy should stay as written, and the next run should only clear the undo records it left on the policy server.

In this file, zarncfg_kxadmin_roll_back_killed_run makes its own kxadmin context with kxadmin_context_createdefault for "sec_master" and the record's password. It reports the response on failure, then calls roll_back_with for the dead run's tag. A failure sets msg_id(1423) and prints it with the process id. There is no way to only discard a dead run's records. A killed run is always rolled back, even when its steps had all succeeded and it was only inside the final end-of-run discard. The run record never noted that it had reached that point.

The fix starts in the run record. A "settled" note is written before zarncfg_kxadmin_end_run, and UnfinishedWork carries a settled flag. For a settled run, password_work contains only the record drop, and only when the run had policy files. On that path, finish_one in the finishing code calls a new zarncfg_kxadmin_drop_settled_run instead of the roll-back. The files are not restored, and zarncfg_report_unfinished_work stays quiet about it. Here I need the drop itself. The roll-back already has the context-building code inline, so I move it into an anonymous-namespace admin_context helper that returns an empty kxadmin_context_t on failure. Both entry points then share it. I could have given roll_back_with a mode flag instead, but the two operations differ. Dropping ends the run on the server with kxadmin_run_discard and leaves the policy as it is. Taking back reverses it. So drop_with is its own function.

In drop_with, zarncfg_kxadmin_records_of returning nullopt counts as failure. Zero records means the discard already finished before the kill, so there is nothing to do and it returns true. Otherwise it calls kxadmin_run_discard, traced with msg_ids 306 and 307, and processes and frees the response on failure. When the drop fails, status becomes msg_id(1424) and the error is printed without a pid, matching the header's ZRNCF1424E. The work then stays in the record for a later run. settle_policy also has to clear the settled note if end_run fails, because that run is then rolled back as before.

Tests should cover these cases:
- A settled record whose server still holds records gets exactly one discard and no take-back.
- A settled record with zero records leaves the server untouched and returns true.
- A failed context or discard sets 1424 and returns false.
- The killed-unsettled roll-back path still reports 1423 with the pid.